The history table's column headers ("Time", "To", "Message", "Outcome") are fixed English strings, so translators cannot reach them. The History window, like the rest of the app's user-visible text, should show translated headers, which matters for users who run it in another language.

Today HistoryModel::headerData returns raw string literals built with the Qt::StringLiterals _s suffix for each of the four columns. That bypasses the translation system, so no catalogue ever picks these words up. The model derives from QAbstractTableModel and so already has tr() in its own context. Wrapping each header in tr() is enough, and I need no separate context struct or QT_TRANSLATE_NOOP table here. Once every literal goes through tr(), nothing in this file uses the _s suffix any more, so the using-directive for Qt::StringLiterals can go.

"To" is too short to be clear on its own, so I add a translator comment saying it is the column of whom a message went to. This fits the same sweep through the other sources: history record states, the history command's messages, the send outcomes, lock file errors and SOAP errors. A test should check that, with no translator installed, headerData for the display role still returns the same English words for each column. The context should stay HistoryModel so that lupdate extraction picks these strings up.